The terminal output is hard to read against the device's own records. Record lines show their records' times in local time. Notifier event lines carry no time at all, so a journal read later cannot say when an event happened. Nothing says which zone the local times are in. I want every event line stamped with its time in the same local "YYYY-MM-DD HH:MM:SS" form the records use. At start-up, one line should name the local zone and its UTC offset, such as "CET, UTC+01:00", so later lines need no zone of their own.

The time-formatting code formats UTC milliseconds as ISO text independent of time_t width and the zone. It also has FormatLocalTime, which takes a time_t and gives all zeros when the zone cannot convert it. Events carry a time in milliseconds, so I want a local formatter that takes milliseconds and a second function that names the zone. Reusing FormatLocalTime would mean narrowing to time_t at every caller and accepting a zero stamp. For a journal I would rather fall back to the UTC text from FormatUtcMs.

Both new functions share one helper that turns milliseconds into a std::tm through localtime_r. Three details matter there. Negative milliseconds must floor to whole seconds, not truncate toward zero, so the second stays right before 1970. The value must survive the cast to time_t, which I check by round-tripping it. The year must fit four digits, meaning tm_year from -1900 to 9999-1900, because PutDateTime writes fixed widths. If any check fails, FormatLocalMs returns the UTC text and LocalZone returns "UTC". Seconds are truncated, never rounded. The zone text comes from tm_gmtoff and tm_zone. The offset is written as UTC±HH:MM from the magnitude in minutes, so half-hour zones come out right. When tm_zone is null or empty, the result is the offset alone. Both fields are glibc/BSD extensions, which I accept here.

Outside this file, the header gains declarations and updates its summary comment. Notifier::Post prefixes FormatLocalMs(e.time_ms) to its line. QDXController::Start says the zone once, using NowUtcMs. Tests should set TZ and restore the prior value afterwards. They should cover UTC and CET across a year boundary, CEST in summer, an off-the-hour zone east (+05:30) and west (NST, -03:30), and a time 999 ms past a whole second to pin truncation.